The embedded page's assets are reached as `nimbo::eingebettete_assets()`, as if they were part of the core library, even though they belong to the shell. Every caller should get them from the shell, so that the core library no longer claims the page the build embeds.

Today this test file, like the tray entry point, the page server's main and `nimbo::run`, builds its context by calling `nimbo::app_context(nimbo::eingebettete_assets())`. It reads the asset table through the same call. The function is declared as part of `nimbo`, and the embedded page is probably reached only through the includes of `lib/app_context.h`. That ties the core library to one build's page. I want the declaration to live in `shell/eingebettete_seite.h` inside the `shell` namespace, and each caller to include that header and call `shell::eingebettete_assets()`.

I prefer this to a `nimbo` alias that forwards to the shell, because an alias would keep the wrong dependency visible. `app_context` itself keeps taking the asset table as an argument, so its signature does not change. All call sites have to move together: test helpers, `seiten_kontext`, the entry points, and any build targets that have to link the shell's assets. The existing checks on the product name, the asset paths and the script hash should pass unchanged. That shows the same table arrives through the new path.